Built-ins are gaining a second entry point for if, cond and eval, but the reader builds the quote cell for 'x by copying only the name and ordinary entry of the shared quote built-in. That copy must stay a complete, valid built-in, so 'x keeps evaluating correctly.

Right now read_quote makes a fresh tree cell of kind Builtin and copies slot 0 and slot 1 from builtin_cells[quote_index]. A Builtin is growing a third slot, the tail entry, and the evaluator will rely on the invariant that exactly one of the two entry points is set and the other is nullptr. A two-slot copy leaves slot 2 as whatever the allocator left there. If the evaluator then reads a stray non-null tail entry, dispatch for a quoted expression goes wrong.

Adding a third slot copy would work, but it repeats the layout by hand and breaks again whenever Builtin changes. Instead I build the cell with the new constructor from builtin_name, builtin_entry and builtin_tail_entry, which is what register_builtins will also use. Quote's tail entry is nullptr in the table, so the copy keeps that. The new constructor allocates through new_cell rather than new_tree_cell, so I call make_permanent on the result, as register_builtins does. Releasing the program tree probably must not reclaim it, and how the tree is released still needs a look. Tests should pin down that 'x, ' x, quoted lists and nested quotes all evaluate to the quoted element.